The font editor can rename a font and change its spacing or type, extract it, or merge another file in. It cannot remove a font from a file, make a copy of one, or change the order of fonts within a file. Users who collect TheDraw fonts want to do all three without harm to the rest of the file. Every other font, any bytes the loader skips, and a trailing SAUCE record must keep their bytes. When an operation cannot be done cleanly, such as removing the last remaining font or moving a font past the end, the file must stay exactly as it was and the user must be told why.

Today every write to a font file goes through checks that leave the file untouched when it cannot be written. The tests pin this down in two places. In FailuresLeaveFilesWholeAndSaySo, a write into a read-only directory, or into a file the user cannot write, changes nothing. In AFileReplacedSinceLoadingIsNotWrittenOver, a file swapped since loading is not written over. I am adding DeleteFont, CloneFont and MoveFont (the last with TFontMove::Up and Down), so they have to be held to the same rules. In the first test they join SetFontName under the "not writable" branch, and the message for code 2 now covers fonts as well as the header. In the second test they join the list of writers tried against a replaced file.

The hard part is deciding what counts as "a font" in the file's bytes. The loader skips a broken header between fonts, and a file can end with a SAUCE record. I treat each font as running from its header up to the next font's header, so skipped bytes travel with the font in front of them. The last font ends at the end of its glyph block, or at the end of the file if it is shorter. Anything before the first font stays first, and anything after the last font's block stays last. I could have rebuilt each font from its header and block alone, but that would drop the skipped bytes and change far more of the file than the user asked for.

One edge case matters a lot: a last font whose glyph block runs past the end of the file. If such a font ends up in front of another, it swallows that font on the next load. So cloning it, moving it up, or moving the font above it down is refused with kFontCutShort. Deleting it is allowed, because nothing follows it. Deleting the only font is refused with kOnlyFont. Moving past either end gives kAlreadyFirst or kAlreadyLast, and n outside 1..Count() gives EINVAL. A clone is named the way SetFontName names a font: at most 12 characters, padded with NUL bytes. A clone of the first font carries only its header and block and leaves its trailing skipped bytes behind. A clone of the last font copies it right up to the trailer.

For the tests, a Renamed helper patches the name length at byte 4 and the 12 name bytes at 5..16. That lets me write the expected bytes by hand. DeleteCloneAndMoveRearrangeWholeFonts builds three fonts, with a broken header after the first and a trailer at the end. It cuts the built bytes into signature, fonts and trailer, and checks each operation's exact output and the names after reloading. It then runs each refusal, checking the error code and that the file is unchanged, and finishes with the allowed delete of a cut last font.

I also want a check against real files. EveryCorpusFontDeletedClonedAndMoved walks the tdf corpus, copies each file to a work file and makes it writable, because the corpus copies are read-only and read-only files are refused. A PartsOf helper splits a file into what comes before the fonts, each font as its header plus block, and what comes after. Deleted, Cloned and Swapped then give the parts I expect. For every font in every file I work out whether each operation should be allowed, using the same whole-last-font rule. If it is allowed, I compare the parts. If not, I check the bytes are unchanged. The test skips when there is no corpus and requires at least one change to have been made.

I also need to extend the fuzzer to delete, clone and move a few fonts. It should check that the list gets shorter, longer or stays the same length, and that refused changes leave the file untouched.